PDFComposer::fileName requires a CaptureSession even though the name it produces never depends on it. The name is just the product prefix plus the Dubai time of now. Callers and tests have to build a throwaway session to get a name. The signature should reflect what the name actually depends on.

Right now PDFComposer::fileName takes a const CaptureSession& with no parameter name. It ignores the session and returns "Ombrino-" followed by DubaiTime::fileStamp of system_clock::now() and ".pdf". The test IsTheProductPrefixAndTheDubaiTimeOfNow has to build a full CaptureSession, with a random Uuid, a 2020 date, SessionState::open and an empty optional, only to make the call. That looks like the name depends on session data when it doesn't. I could keep the parameter and mark it maybe_unused, but that keeps the misleading coupling. Dropping it makes the interface honest.

The body stays exactly the same. Only the parameter goes, so the output can't change. Besides the definition, the declaration probably needs updating too, and every call site probably passes a session, likely near composeNew or write. Those still need a look so they build. The test should keep pinning the name to the prefix plus the stamp taken just before or just after the call. That tolerates a second boundary falling between the two now() reads. It should also stop constructing a session at all.